When a deleted file on a FAT volume is found through its directory entry but its cluster chain is gone, the recovery assumes the file sits in consecutive clusters from its first one. For fragmented photos and other typed files, that guess often produces a broken copy, and the results give no hint whether the bytes are good. The scanner should check deleted files of known types against their content. It should mark each one as verified, rebuilt or damaged, with how much of a damaged file is sound. When free clusters make the file whole, the copy should read those clusters.

Today, after the walk and the optional lost-folder harvest, run_scan calls assess_deleted_files. That function gives each deleted node a trust value from fat_trust_c::assess, with bits such as overwritten, incomplete, chain kept, uncertain and gaps skipped. recover_file then always goes through fat_file_setup from the node's first cluster and its size. So for a deleted multi-cluster file the copy is whatever follows the first cluster, and nothing tells the user whether that matches the file's type. The carve engine can already judge content, so the gap is in wiring it in here.

I'll add a pass that runs right after assess_deleted_files, named check_deleted_contents. It only runs when content checking is on for this scanner, the root read came out fr_ok, and no stop has been requested. It loads the carve configuration from the program data folder and returns early if the settings are disabled. It also returns if the cluster size works out to zero or there is no source. The candidates are deleted non-directory files of non-zero size whose own entry is deleted. Anything flagged overwritten, incomplete or chain kept is skipped, because those either can't be made whole or already have an exact chain. The name's suffix must also be one the content check knows. I sort the candidates by first cluster so the reads move forward across the volume.

For each file I build two readings. The first is the straight run from the first cluster, capped at the file size. The second, when the file needs more than one cluster, lists the free clusters from the start, skipping allocated ones. I'll add fat_trust_c::free_runs for that. It stops and fails at an invalid cluster, at a cluster past the volume end, when its step allowance runs out, or when a FAT entry can't be read. Both readings go to carve::judge_deleted_file, along with whether gaps were skipped and a time budget. The budget is shared across the whole pass: I measure elapsed time with steady_clock, pass along what is left, and stop once it is spent or a stop comes in. Files not reached in time just keep their old flags.

The verdict sets the row's flags. For verified, the run itself is whole, so I clear fat_row_gaps_skipped and the copy reads it straight. For rebuilt, I store the chosen extents in a map keyed by the first cluster. recover_file then writes those pieces through a shared write_pieces helper, but only when the row still carries the rebuilt bit. For damaged, the intact share is packed into the top bits. The content bits sit above the existing trust bits, so code that reads trust has to mask with fat_row_trust_bits from now on.

reset has to clear the rebuilt map, or a rescan could copy stale pieces. The exFAT scanner gets the same kind of pass, and a shared header holds the flag layout and write_pieces so both front ends decode the rows the same way.

For tests, the existing gaps-skipped photo test holds random bytes named .JPG, which the check will call damaged. It should compare only the trust bits and confirm the copy is unchanged. A new test builds an image with mkfs.fat, mtools and ImageMagick: photos written into gaps between live files and then deleted. It should pin down four outcomes: a photo rebuilt from the free clusters, one in a single piece reported as verified, one whose middle a later file took reported as damaged with the share before it, and the rebuilt copies matching the originals byte for byte.